The test file for the keepers API has stray double blank lines between some test cases, so spacing no longer matches the rest of the file. Every test should be separated by exactly one blank line, to keep the suite tidy and diffs clean.

In the keepers API test file, two test boundaries have two blank lines where every other boundary has one. One gap is between SessionsEndAtSignOutAndAfterEightHours and the comment above BuildingsCountFloorsAndLocations. The other is after BuildingsCountFloorsAndLocations, before the comment on the blocked-account test. They are probably left over from moving tests around. The fix is to drop one blank line from each pair so each comment-plus-test block is set off by a single empty line, like the rest of the file. A formatter pass over the whole file would also work, but it could reflow unrelated code, so I'll touch only these two spots.

Nothing about behaviour changes. No assertion, comment or test name is altered, so no new test is needed. The existing suite should build and pass exactly as before. Alongside this, another source file drops its unused tuple and vector includes. That file still needs a build check to confirm nothing there relied on those headers.